Page titles that contain characters Windows-1252 cannot hold, such as Greek or emoji, show up in the generated list pages and the print page as raw character references or as "?". They should show as the real characters. A reference the user typed as plain text should still show as text.

ListPage::AddEntry and PrintPageText pass stored titles through CleanLine. CleanLine escapes markup, so "&" becomes "&amp;". Titles are now apparently stored in Windows-1252 with characters it lacks kept as numeric character references like "&#960;". CleanLine turns those into "&amp;#960;", and the browser then shows the literal reference text instead of π. Dropping the escaping is not an option, because an outside title must not change the page markup. The fix is a conversion in store/cp1252.h, Cp1252TitleToHtml. It escapes like CleanLine but leaves as references only the characters Windows-1252 lacks.

A title the user typed as "&#960;" is probably stored with its "&" written as "&#38;". That should come out escaped and show as text, not become π. The reminder page and the header comments should get the same conversion, so every list matches. The caption path for empty titles stays as it is. A test should check that a stored title with Greek references renders as those references, while "<" and a typed reference stay escaped.